When the plugin window closes, some edits still in progress are left dangling. A value typed on the dial's value card, or a held depth thumb or curve stroke, gets no end. The host never sees the gesture end and the undo history gets no step. Every open edit should finish cleanly and commit when the window goes away.

Right now closeOpenGestures only calls ui_core::ValueGesture::closeAllWithin(this). That reaches the knob drags, wheel bursts and key runs that live on ValueGestures. It misses two things. The value card keeps its typed text until a mouse click or a focus loss commits it. The controller's owned gesture, used by the spline drag and the depth thumbs, sits outside that walk. So I close the card with its new closeCommitting, which commits each edited field and then dismisses. Then I call controller.closeOwnedGesture(). I do not use dismiss here, because dismiss is the Escape path and would drop what the user typed.

The order matters. The ValueGestures close first, then the card's commits land, then the owned gesture ends. That way the host sees each end before teardown. closeCommitting returns early when the card is not open, so calling it on a closed card is harmless. Related work goes alongside: unbindKnob closes a card opened from that knob, and SplineTool releases its drag when it is disabled. A test should type a value, close the window, and then check for one host end and one undo step.